Opening a job that is not a regular file (a folder, a pipe, a device) gives the same bare "cannot read" message as a file that fails to read. A damaged or non-job file gives a generic format message that does not even name the file. Users cannot tell what went wrong. Every refusal should name the file and say why, for example that folders, pipes and devices cannot be read, or that the file is not a job or is damaged.

Today LoadJobFile already refuses anything but a regular file without opening it. But StatusOfOpening folds FileOpenStatus::notRegular into the default branch, so it comes back as unreadable. ReportJobFileError then shows IDP_FAILED_IO_ERROR_READ with only the path, and badFormat shows IDP_FAILED_INVALID_FORMAT with no arguments at all. I will add a notRegular value to JobFileStatus so the cause survives, map it in StatusOfOpening, and fix the header comment to match. I prefer a distinct status to guessing the cause again at report time, because the opener already knows it. For unreadable and notRegular I will use the existing FileRefusalReason sentence with NO_FILE_SIZE_LIMIT, so the text matches other readers. Badformat gets its own string naming the file. Keeping the path in IDP_FAILED_IO_ERROR_READ needs ShowRefusal to take format args, so its signature changes and its other callers need updating. Switches elsewhere on JobFileStatus may also need the new value.

The test should cover a pipe, a folder, a link to a device, a small zero-filled file and a three-gigabyte sparse one. It should check that the open does not wait on the pipe. It should check that less than 64 MiB is read, so the large file is not read whole. It should also check that exactly one message appears, giving the expected message id, the path and the reason on the next line.